The audio export tests keep their own nearly-full-disk helper: a small tmpfs mount filled up to its last few bytes. The FileDownloader tests now need the same thing to check how downloads behave near a full disk. It should be one shared test helper that both suites use, rather than a copy living in each test file.

Today the export test file defines NearlyFullDisk in its anonymous namespace. The constructor creates the directory and tries to mount a tmpfs with "size=256k", MS_NOSUID and MS_NODEV. If the mount works, it writes a filler file of 256 KiB minus `room` bytes. The destructor detaches the mount with umount2 and MNT_DETACH, and tests can check `mounted` to skip when the mount is not allowed. The file also includes sys/mount.h only for this class. The downloader test now wants the same disk to check how bodies are held to the disk reserve. Copying the class would let the two copies drift apart, so I am moving it into a shared testutil header.

In this file I drop the class and the sys/mount.h include, include NearlyFullDisk.h, and add `using testutil::NearlyFullDisk` so existing uses keep working. The new header has to keep the same constructor signature, the `mounted` member and the cleanup behaviour, and the test build must pick it up. Existing export tests should behave as before, including the skip when mounting fails.